The file-command layer and its tests use two naming styles at once. Some functions use underscore-separated capitalised words, others use PascalCase, and the rest of the window code is moving to lower camelCase. Layout is also uneven: trailing comments are padded to odd columns, includes are out of order, and some lines run too long. I want the New/Open/Save/Save As commands, the save offer and their small helpers named in the project's camelCase style, and these sources and the test file laid out by the project's formatter. Behaviour must not change, and the tests must keep passing unchanged in meaning.

The command layer behind the File menu exposes `Offer_To_Save`, `New_Model`, `Open_Model`, `Save_Model` and `Save_Model_As`. Alongside them are two helpers in yet another style, `IsEmptyModel` and `SavePromptText`. On the window side, `frmMain` has `Save_As` and `Exit` next to camelCase members such as `returnToModelMode` and `buildLogRow`. None of this is wrong at run time, but whoever reads or calls this layer has to guess the spelling each time. The goal is lower camelCase for this group: `offerToSave`, `newModel`, `openModel`, `saveModel`, `saveModelAs`, `isEmptyModel` and `savePromptText`. On `frmMain`, `Save_As` becomes `saveAs`. `Exit` becomes `exitProgram` rather than `exit`, because `exit` would read like, and collide in intent with, the C library call.

I am deliberately not renaming everything the tests touch. `Model_Equals_File` and `Ask_Reanalyse` stay as they are for now. So do the reader and writer entry points, `Read_Model_File` and `Write_Model_File`, along with `Clear_Model` and `Load_Settings`. Those belong to other files and other callers, and folding them in would turn a contained cleanup into a sweep across the project. That means the test file still calls `Model_Equals_File` directly. Only its calls to the save offer and to open change spelling.

Renaming a free function declared in the header breaks every caller at compile time, which is a good thing: nothing can silently keep the old name. The callers I know of are the `frmMain` button handlers for new, open, save and save as, plus this test file. `Button_Neo_arxeio` and `Button_Anagnosi_Arxeiou` call the offer and then new or open. `Button_Apothikefsi_Arxeiou` calls save. Renaming `frmMain::Save_As` and `frmMain::Exit` means whatever connects menu actions to them, such as connect calls or the class declaration, still needs a look. The header comments describing each function stay word for word. Only the declared names change.

The formatting pass runs through the formatter rather than by hand, so the result is reproducible. Its visible effects are these. Includes are sorted, so `workspace/Workspace.h` moves after `files/Files.h`. Trailing comments sit one space after the code, and the field comments in `OfferCase` line up as a block. Long `EXPECT_EQ` and `QDir(...).entryList(...)` expressions wrap at the column limit. `OfferCase` initialisers that do not fit on one line are broken one argument per line, or moved whole onto the next line when that fits. In the implementation, short bodies such as `webAddress` and the one-call button handlers collapse onto a single line. The `case PromptAnswer::No: return ...;` labels also fold onto one line. The weekday table gets the formatter's column alignment. None of that touches a token that the compiler cares about.

The edge cases live entirely in behaviour that must not move. The offer must still skip the question for an unchanged named file and for an empty untitled model. It must still stop on Cancel, and also on Yes when the save dialog is dismissed or the write fails. Open must still leave `modelChanged` false when cancelled. The prompt texts must match character for character. That includes the "Untitled.kel" fallback and the reanalysis question, whose string literal is only being rewrapped, not edited.

For testing, I keep every existing expectation and only change the function names the tests call. The parameterised `OfferToSave` cases keep their names, answers, scripted save-dialog results and expected `SaveOffer`. `YesSavesOrStops` still checks the unwritable path. `WorkingCopyNeverOutlivesTheComparison` still checks that the private temp folder ends up empty. If all of these pass unchanged, the rename and reformat have not altered what the commands do.